Saving a key-value file through a symbolic link replaces the link with a regular file, and saving fails outright when the file's directory does not allow new files, even if the file itself is writable. Saves should keep links as links and still work in such directories.

Right now replaceFileContents refuses read-only files. It then makes a temporary file with mkstemp using the path plus a random suffix, writes and fsyncs it through a FILE stream, and renames it over the path. Renaming over a symlink replaces the link itself. If the directory does not accept new files, mkstemp fails and the whole save fails. A killed save also leaves a randomly named stray file. So I resolve the link first with lstat and realpath and write beside the target. If the link dangles, I write through it in place with O_CREAT. The temporary gets a fixed name, target plus ".saving". I unlink it first and open it with O_EXCL, so whatever sits at that name is never written through, and a leftover from a killed save gets replaced next time.

When that open fails, I fall back to truncating and writing the target in place, but only if it is a writable regular file. That path is not safe if the save fails half-way, so it stays a last resort. Writing goes through a raw write loop that retries EINTR and then fsyncs. The header comment for kvSave has to describe all of this. Tests should check that a link survives a save and its target gets the new contents, that a read-only directory with a writable file still saves, and that a stale ".saving" file does not break the next save.